Two test suites each carry their own private helper that reads every regular file under a directory into a name-to-bytes map. The copies have drifted: one tolerates a missing directory and the other does not. The tests should share a single helper that behaves the same everywhere.

Right now the hostile-server tests define a `Snapshot` that returns an empty map when the directory does not exist. The signed-update tests define a `Snapshot` with no such check, and there the directory iterator would probably throw on a missing path. Both walk the tree recursively, skip anything that is not a regular file, and key entries by the relative path in generic form with '/'. I move one version into the shared test header next to `ReadBytes`. I keep the existence check, so a directory a run never created compares as empty instead of throwing. I call it `FilesUnder` to avoid colliding with anything else named `Snapshot`.

Its return type is spelled as `std::map<std::string, std::string>`. The callers' `Files` alias probably matches that, but the header should not depend on it, so I still need to check that `<map>` is included in the header. Each call site in `OutsideFiles`, `GameFiles` and `Installed` switches to the shared helper and its local copy goes away. A test should pin down that a missing directory yields an empty map and that nested files keep '/'-separated names.